When a download of a single file fails partway (the connection breaks, a write fails, the size cap is hit, or the user cancels), the client has already truncated the existing local copy and then deletes it. A user who had a good older copy ends up with no file at all. I want the local file left exactly as it was, content and modification time, unless the new content arrived whole. No leftover partial or scratch file should remain beside it. Listeners that counted the file when it was announced should learn it was not kept, so the copy totals stay honest.

Today `GetSingleFile` opens the local path with `OpenMode::Create`, which truncates, before a single byte has arrived. It sets `created` once the stream is open, and on any exception `dropPartial` removes the path. After the copy loop, a cancelled or incomplete transfer also removes it. So the old copy is gone the moment the download starts. The hostile-server test that breaks off the content currently asserts that `a.h` no longer exists. That is exactly the behaviour to reverse: the test should assert the old bytes, the old mtime of 1600000000, and that `a.h` is the only file in the directory.

Deleting less is not enough, because once the stream is opened the old content is already lost. The write has to go elsewhere and replace the real name only when complete. I'll put that in a small helper, `ra::TPartialFile`, constructed on `local`. It opens a scratch file, hands out its stream, can `Discard` it, and on `Commit` gives it the real name. For opening the scratch file I want a mode that refuses any existing entry, links included, so I'm adding `OpenMode::CreateNew` with `O_EXCL`. `TFileStream::Open` must then pass a known size of 0 for it as it does for `Create`, so its condition changes to mark only `ReadWrite` as unknown size.

The stamp moves too. The remote time goes on the open scratch stream via `SetTime` before `Commit`, so the file appears under its real name already stamped, and a failed commit becomes an `EWriteFailed`. Both catch blocks call `Discard`. The write-error message now reads `LastError` from the partial stream directly instead of dynamic-casting, and `BytesCopied` receives a raw `TStream*`, either the virtual stream or the partial one.

The virtual-file path is the awkward case. `TVirtualFileStream` writes at `local` itself, so it keeps its old shape. On cancel or incomplete I reset it and remove the path by name. On success I reset it, set the time by path, then still call `Commit` so the helper knows the file was kept. Its commit error is ignored there, since nothing was renamed. A cancelled transfer now returns true before the commit, having already called `Discard` on the helper. A listener stop with short content is not "incomplete", so that path still commits what arrived. The existing cancel-removes, stop-keeps test should stay green.

Listeners need to hear when an announced file was not kept. I'm adding a defaulted `NotCopied` to `IFileListener` and letting the helper own the pairing: `Announce` runs `PreCopy` now and stores a closure calling `NotCopied` if the file never commits. That covers every exit route, exceptions included. The closure captures by value because it may run during unwinding. Whatever listener keeps the program's totals probably needs to override `NotCopied` to subtract the file. That still needs a look.

The 2 GiB totals test changes meaning. Both files are announced with their large sizes but arrive short, so the summary must now read "Total file(s) copied: 0 file(s)  0 bytes". The test comment should say the files are counted on announce and taken back whole. Beyond that, tests should pin down three things: a failure leaves no scratch file behind, a successful download carries the remote mtime, and the new open mode refuses a name that already exists as a link.